The enrollment flags on Service are set by hand from several failure paths. These are the reattest, reenroll and force-discovery flags. Each telemetry failure reaction, and the Corvane enrollment path on a certificate error, has to remember to set both the reenroll and the force-discovery flag together. Enroll1E failure sets reattest directly. This scatters enrollment bookkeeping across the service and makes it easy to set one flag and forget its partner. The wanted outcome is one owner of the enrollment state, so each path states its intent once and the flags stay consistent.

Right now TelemetryFailureReaction writes s_._reenroll_required and s_._force_discovery_query as a pair in two places. One is the AWS-error branch, before scheduling NewCredentials. The other is the gateway-timeout branch, once _gateway_timeout_error_count exceeds 2. PerformCorvaneEnrollment writes the same pair on a certificate failure before scheduling Discovery. PerformEnroll1E sets _reattest_required inside the scheduled lambda before SetState(Attestating). The pairing is an invariant that lives only in the callers. I am moving this bookkeeping into an EnrollmentRoad held by the service as _enrollment. The road exposes RequireReenrollment() to set both flags at once and RequireReattestation() for the reattest one. So each call site turns into one call, and the pair cannot drift apart. I keep the timing exactly as it is. In particular, the reattest call still runs inside the delayed lambda, not before scheduling.

The fields themselves move into the road, so anything else reading _reenroll_required, _force_discovery_query or _reattest_required on Service probably needs to change too. That includes the discovery and attestation states. Service also becomes an EnrollmentHost, overriding SetState, the bool and integer config getters, the local-delay hooks and RequestToRunOnNetwork so the road can reach back into it. The tests switch to ReenrollRequired(), ForceDiscoveryQuery() and Enrollment().ReattestRequired(), and seed internals through a peer struct. They should pin down several points. After three AWS publish failures both reenroll and force-discovery are true. After the Corvane certificate failure both are true as well. After an Enroll1E failure and its delay, the machine enters Attestating with reattest required.